The editor's background page count for a long document lays out the whole body and keeps every page: frames, cut rows and each piece's laid-out document. This happens only so it can read the page count and where each piece begins. On very long bodies that holds far more memory than a count needs. The count should give the same pages and piece starts while holding only one piece at a time.

Today the counting thread in TxDocument::copyForCountMore builds a full TxPager over the copy, reads pageCount() and pieceStarts(), then lets everything go. Inside layOutMore, every finished piece goes through collectFrames, gets its TxCutRows and is pushed with its QTextDocument still alive. So a count of thousands of pages peaks at the memory of all the drawable pages. Freeing them also takes time, and the window waits for that. Yet the count uses none of those pages. The next piece's start comes from the piece being laid out, not from the pieces already kept.

I'll send both places where layOutMore stores a piece through one helper. When pages are kept, it collects frames and cut rows as now. When only counting, it drops the piece's doc but still keeps the Piece, because firstPage, pages and the starts are read from m_pieces afterwards. A flag on the pager selects the mode, and a static entry point lays out a throwaway pager and returns pages and starts. I'll use this entry point rather than let callers toggle state on a pager that other code expects to be drawable. The thread then holds only the copy. A test should check that count() matches a keeping pager's pageCount and every start's position, page and startY, for both paragraphs and tables and for small and page-sized pieces, with at least three pieces.